The generate command takes a bare program folder string and works out its own program paths. Callers that already hold the resolved paths can't pass them in, so path handling is duplicated and hard to control in tests. The command should accept the already-resolved program paths.

RunGenerateCommand currently takes the program folder as a std::string. After parsing arguments and resolving style, year and month, it calls MakeProgramPaths(program_folder) itself, then uses the result to fill a CalendarSelection and do the rest of the work. That puts path resolution inside the command. The caller probably already resolves the same folder for other commands, and tests cannot hand the command a custom layout without creating a real program folder. I will change the parameter to const ProgramPaths& paths and drop the local construction. The rest of the body already refers to a variable named paths, so it needs no further edits.

The header declaration and every call site, including the main dispatcher and any tests, have to change to build ProgramPaths once and pass it in. One small change in behaviour: the paths used to be built only after arguments parsed cleanly, and now they are built before the command runs at all. That should be harmless as long as MakeProgramPaths has no side effects, which still needs a look. A test should pass a ProgramPaths pointing at a temporary layout and check that output and resources come from there.